Mail taken in by the SMTP listener loses the client's envelope once it is written to the spool. At delivery time the sender is taken from the message's From header, and any BODY=8BITMIME or SMTPUTF8 the client declared is forgotten. So bounces can go to the wrong place, and a null sender's mail can draw a notice it should never get. The spool reader should pick up the client's envelope (sender and these parameters) stored after the message's end mark. Older files, and notices, must keep working as before.

Today a spool file is read as a magic line, a count and the recipients, a marker such as "Original" or "Error", then the headers and body up to the lone "." end mark. The sender the delivery side uses comes from the From header, so "alice@example.com" wins even when the client said MAIL FROM:<ana@x.test> or MAIL FROM:<>. Anything past the end mark is probably just ignored. The listener side is now being changed: receiveRaw takes a SpoolEnvelope, and SpoolEnvelopeLine writes a single "Envelope-From: <addr> BODY=… SMTPUTF8" line after the end mark. The reader has to learn that line.

I am putting the envelope after the end mark on purpose, not into the headers. That leaves the message bytes and the header rewriting untouched. It also means an older file, which ends right after ".\r\n", reads exactly as before. On the read side it becomes an optional envelope on SpoolMessage, and sender() prefers it when present and falls back to the From header otherwise. An empty optional and an envelope whose sender is empty must stay two different things. The second is a null sender, and the sender job needs it so it can refuse to send a notice back to it.

The hard part is deciding what counts as a valid envelope. The sender address goes straight into a MAIL FROM command on the way out. So a stored sender with a blank, or with a bare CR that could slip in something like RSET, must not be trusted. In that case I drop the whole line and keep the From header's sender, rather than trying to repair the address. The BODY value is kept as written, such as 8BITMIME. SMTPUTF8 is a flag. A file whose marker is "Error" is a notice this program produced itself, so it never carries a client envelope, whatever text follows.

The eightBit field matters too. Where the body holds a byte above 0x7F and the envelope says BODY=8BITMIME, eightBit should be true. The SMTP client uses it to decide what MAIL FROM may carry, so the reader must keep setting it as it does now. Whether it comes from the body bytes or from the declared BODY, the test only needs the combined case to come out true.

Other parts move with this. The listener test records the envelope line for each message and announces 8BITMIME and SMTPUTF8 in its EHLO reply. The client test covers which parameters MAIL FROM may send. The sender job test checks that the client's envelope is delivered and that a null sender gets no notice. In the reader itself, the body lines must not grow a trailing envelope line, and the stream position must still stop where the message ends.

The data-driven test should build each file with Join from kMagic, one recipient, the marker, a From header, a blank line, a body and ".", then add a chosen tail. It should check six cases: a plain older file, a client sender, a null sender with BODY=8BITMIME SMTPUTF8 and an 8-bit body, a sender containing a blank, a sender containing a CR, and an "Error" notice. For each one it should pin down whether the envelope is present, what sender() returns, the body type, the SMTPUTF8 flag and eightBit. BodyLines must still give back just the body line.